When a table's bookkeeping lists a column that the actual database file's table does not have, opening the table still succeeds, and the failure only shows up later and somewhere else. Opening such a table should fail at once with a clear "field ... not found" error. The error should name the table, the database and the missing field. Code that copes with a table lacking an expected field depends on seeing that error.

Right now LoadTableDef builds the column list only from this system's bookkeeping rows. It raises only when that list is empty. It never checks that the SQLite table really has those columns. So a file whose table lacks a column the bookkeeping names still yields a TTableDef, and the gap surfaces later as an SQL error on some read or write. One caller, the transfer run's DATE_DUE handling, now reads the DOS field outside its fallback on purpose, so that a missing field ends the run. That only works if a missing field shows up as a clear error.

I'll read the table's real column names with pragma_table_info, bound by name through the cached statement, and match each def column case-insensitively with rtl::SameText, since names may differ in case. A missing one throws rtl::EDatabaseError that names the table, connection.DisplayName() and the field. Extra columns in the file that the bookkeeping lacks stay allowed. A test should open a file whose bookkeeping names a column the table lacks and expect that "not found" error.